Syncing files to a controller whose FTP server does not support SIZE fails on every upload, because after uploading a part file the sync cannot learn how many bytes the controller holds. The sync should still confirm the held size, from the directory listing when SIZE is missing, and keep refusing a file the controller holds short. A sync should also not report spurious notes about part files it has already turned into their final files.

After each upload, SyncFileStore asks `ftp.Size(part, held)` and compares the result with `info.size`. On a server that rejects SIZE, that status is a failure, so the file is marked failing even though it arrived whole. I want to keep the size check, since it is what stops a truncated upload from replacing the file the controller plays now. So I'll add a small helper in the anonymous namespace. It tries SIZE first. If that fails, it lists `kDataDir` (capped by `kListingCap`), parses the listing, and takes the size of the file entry named "~~" plus the remote name. If the listing fails or has no such entry, it returns the original SIZE failure, so the error stays meaningful. The mismatch message, "the controller holds X of Y bytes", is unchanged.

A second problem is in stale-file cleanup. The protected name set holds only the files being synced, so a "~~name" part entry in the data listing can still be treated as stale, probably because that listing predates this run's upload. That part file has already become its final file, so deleting it adds a note. I'll add "~~" plus each name in `r.uploaded` to the protected set. Tests should run a server that keeps one byte short (expect a "2999 of 3000" failure, the old file intact, no leftover part) and one without SIZE (expect success). The stale-files test should also expect empty notes.